The command-line help always prints /usr/share/doc/vindelkast/manual.html as the manual's location, even when the program runs from a build folder or another prefix and finds the manual somewhere else. The "Hjälp" menu searches several places, but that search is private to the menu code and untested for the installed layout. Its not-found message also omits the install location. Help output and the menu should agree on where the manual really is.

Today `findManual` sits in an anonymous namespace in the form's menu code. It tries the working folder first, then beside the program, then `../share/doc/vindelkast/` relative to the program directory, then `../docs/` and `../../docs/`, and returns the first file that exists as an absolute path. `startHelpText` knows nothing of this and hard-codes the system path. So `vindelkast --help` can point users at a file that isn't there. I'll move the search into its own header so that both the menu handler and `startHelpText` call the same function. The help text then prints the path actually found, or says that manual.html was not found beside the program. Keeping two copies of the candidate list would let them drift apart again.

To test the installed case without installing anything, the search needs the program directory as an input rather than always reading `QCoreApplication::applicationDirPath()`. It probably defaults to that, so existing callers stay unchanged. The not-found dialog text should also name /usr/share/doc/vindelkast, since that is one of the places searched. A test should pin down four things. Run from the build folder, the menu opens a real manual containing the expected chapter anchors, and the help text names that same file. With a temporary usr/bin and usr/share/doc/vindelkast/manual.html, calling the search with the bin folder returns the installed file. A manual.html in the working folder still wins over the others.